Preparing the annual report gathers a year of month files into the year period file. The loader then reads that year file and all twelve month files straight back from disk, even though the same records were just fetched or read and written. That repeats file I/O for data already in hand. The collection step should be able to hand its records back to the caller, keeping each month's share locatable. Callers that do not want this must keep working as before, and a failed run must give back nothing the caller could mistake for valid data.

Right now Lese_Monate walks the months from start to end. For each one, Hole_Monatsdatei either fetches the month file or leaves the cached copy in place, and the month's records are appended to the period file. The result is only an integer. Jahresbericht_vorbereiten calls collectYear and discards the records, and afterwards loadAnnualFiles reopens the year file with readDayRecordFile and each month file with readMonthFile. Those bytes are exactly what was just written, so this is redundant I/O.

I am adding an optional PeriodRecords pointer to Lese_Monate and defaulting it to nullptr so existing callers are untouched. It holds the period file's records in order, plus one entry per month with a present flag and the [first, first+count) slice of that month's records. It also carries a complete flag that is cleared on entry and set only on success, so a failed run leaves nothing the caller could trust. Reconstructing the records from the file afterwards would just move the reread, not remove it. To avoid reading the file again right after a fetch, Hole_Monatsdatei keeps the RX reply payload in fetched_, which is exactly what the file now holds. PeriodFile::append then takes raw bytes. collectYear gets a keep parameter, and loadAnnualFiles uses the collected records when they are complete and falls back to disk otherwise. I reserve room for the whole period up front to avoid repeated growth.

The test should pin that the kept records equal the written year file byte for byte. Each present month's slice must equal its month file, both when the month was freshly fetched (refreshMinutes 0) and when it was still fresh in the cache (60). A month before the data, here December 2014, must be marked not present. Making the server fail RX must return -1 and leave complete false.